The rich text box cannot load or save documents as RTF or plain text, and cannot hand over its content or its selection as RTF text. Opening, saving and moving text as RTF should work. A failed load should leave the content as it was. A failed save should leave the file on disk as it was.

Today the rich text box can embed a picture and report selection changes. It has no way to read a file into the document, to write the document out, or to expose the whole content or just the selection as RTF. I am adding load and save, with a format choice of RTF or plain text, plus getters and setters for the text and the selection as RTF. Loading and setting the text both replace the whole document, so they share one private helper. That helper turns off undo while it works, because a replaced document's history would only hold the old content. It picks the RTF reader or the plain-text path and puts the cursor at the start.

Edge cases come first. If the file cannot be read, the content stays untouched. Plain text is decoded as UTF-8, falling back to ANSI, and its line endings are normalized. RTF passed in as a QString can hold characters that do not fit in a byte, so those need \u escapes. Saving goes through QSaveFile, so a failed write keeps the old file. Tests should pin down the round trip and check that a failed save leaves the file unchanged. Existing tests that build RTF by hand or depend on exact text offsets probably need a look.